When a folder sits on a stalled mount, listing its files blocks the interface thread until the time limit runs out. While it waits, the windows do not repaint and do not answer the desktop's ping, so the desktop may report the program as not responding. The same freeze happens while a wallpaper helper program runs. The interface should keep answering repaints and pings for the whole wait, and a stalled folder should still give up within its limit with a clear message.

Today `listRegularFiles` reads the folder's names on a thread of its own, then the files' lengths, each through `callWithin(limit, …)`. The calling thread only blocks until the result arrives or the limit passes. Because that caller is the interface thread, the windows' events queue up behind the wait. Picture loading already has a way around this, `loadPictureKeepingAlive`, but it repeats the whole thread-and-slice loop on its own. I'd rather give `callWithin` a `Waiting` argument so the picture reader, the folder listing and the wallpaper helpers all share one waiting loop. Then `loadPictureWithin` takes the argument and the separate copy goes away. Both `callWithin` calls in the listing pass `Waiting::KeepingWindowsAlive`. Only the interface thread can usefully pump events, and `onInterfaceThread()` probably decides whether keeping alive applies when the wait happens elsewhere.

Edge cases: the limit must still hold while events are handled. A stalled status read should still end in `ETIMEDOUT`, with an empty list and the "is not answering" message. Events handled during the wait may themselves take time, so the deadline has to be checked against the clock, not counted in slices.

The tests should show that events really are handled during the wait, not merely before or after it. A posted `QEvent::User` reposts itself until `StalledStatus::waiting()` is nonzero, then releases the stall. The listing must then finish with no error and one file, and the handler must have run while the file was stalled. The existing timeout test also gets a check that `unreadableFolderMessage` ends with the give-up wording. The wallpaper setter gets a matching test: a FIFO the helper reads from is written only by a posted event, and its helpers share one deadline for the whole command.